The C++ sources and their tests are formatted by hand, and it shows. Some short functions sit on one line and others are expanded. Struct and class braces are placed differently from function braces. Trailing comments use one or two spaces, includes are not quite in order, and wrapping is uneven. Every edit risks unrelated whitespace churn, and running a formatter over any file produces a large noisy diff. I want the text-helper tests, the settings code, the review tests and the text library brought to one consistent automatic style with no change in behaviour.

Today the text-helper test file mixes conventions. `CutCase` and `NumberCase` open their braces on the same line as the struct name. The parameterised fixtures `CutBetween` and `ReadNumber` are written as `{}` on one line. Trailing comments like the one after `kHan` and the closing namespace comments use two spaces. The same habits appear in the text library, where `is_lead`, `lower`, `bytes_from_text`, `contains` and `format_integer` are one-line functions. They also appear in the settings functions, the settings header comments and the review-batch tests. Nothing is broken. The files simply are not what a formatter would emit, so any touch makes the formatter rewrite neighbouring lines.

I will reformat with the formatter rather than by hand, so the result is reproducible. Hand-tuning the existing layout would drift again. The rules I follow are the ones the output implies. Short functions get full bodies with braces on their own lines, and so do structs and classes, including empty fixture classes. Trailing comments take a single space before `//`. Long argument lists pack against the column limit. Includes are sorted, so `<charconv>` moves after `<cctype>`. That reordering only touches standard headers, so it cannot change meaning.

The one spot that needs thought is the adjacent string literals in the tests, such as `"\x81\x41" "A"` and `"a\xF0\x9F\x98\x80" "b"`. They are split on purpose. If they were merged into one literal, the hex escape would swallow the following hex-digit character and produce a different byte, or fail to compile. The formatter keeps them as separate literals and just puts each on its own line. That is ugly but correct, and I leave it. I must not "tidy" these into one literal by hand. The trailing comment that explains the `81 41` case ends up after the closing argument, which still reads clearly enough.

The `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped so each `CutCase` or `BatchCase` aligns under `::testing::Values(`. One long case, `first_start_then_first_end_after_it`, wraps its expected value onto a continuation line. The comment about the `\xBA\x3C` trail byte moves along with its case, so it still sits directly above `no_match_on_a_trail_byte`. The lambda that names each case is unchanged in content.

Beyond this test file, the same pass covers the related sources. In the text library, `drop_last` gets its return wrapped, and the whitespace loop in `read_number` has its condition rebroken. The settings source gets the `file_writable` ternary rewrapped and its key accessors expanded. Header comments for `GbkText`, `Bytes` and the settings keys are realigned. Other files in the project probably have the same drift and may need the same treatment; I should check them rather than assume.

For verification there is no new behaviour to pin down. The existing suites must build and pass unchanged: cut-between cases, character-boundary searches, replace and trim, number reading, GBK round trips and photo batching. The meaningful check is that running the formatter again over these files is a no-op. I should also confirm that every split string literal still yields the same bytes, since that is the only place where whitespace and meaning come close.